The reverb engine keeps running every diffusion network, shifter, delay and filter even when input and tails have long been silent, which wastes CPU. It should be able to idle cheaply through silence and resume with modulation and randomness exactly where continuous running would have left them.

Today the diffusion network only advances its glides and modulators inside a block that also reads and writes its delay lines: beginBlock gathers the reads and endBlock feeds the stages in series. The engine's sleep needs to keep time without touching the lines, so the network needs an entry point that does exactly what `count` blocks do to the size, diffusion and depth smoothers and to each modulator's tick on the shared random generator. The draws must happen in the same order as stepGlidesAndModulators, so that a woken engine produces identical output to one that never slept. The wander product can be dropped because it carries no state.

Simply freezing the modulators is simpler, but it would desynchronise the random stream and break the comparison tests against an engine that never sleeps. The engine also has to silence the stage lines a bounded span at a time while asleep, using clearSpan, so I need a non-const getStage. Tests should compare sleeping and non-sleeping engines sample for sample after waking.